Tidy two helpers in the editor-file round-trip test: the one that writes a grid the way the editor saves it, and the one that builds random cells. Their step-by-step in-place edits are harder to read than they need to be. Nothing the test generates or checks may change, including the random grids.

WriteLikeEditor wraps any cell containing ';' in quotes. It inserts a leading '"' when the cell does not start with one, then checks the last character of the already-modified string and appends one if needed. Since such a cell holds at least the semicolon, adding a front quote never changes the last character. So I can test front and back on the original text and build the result in one expression with the same outcome.

RandomCell strips tabs. On a one-in-three draw it puts a newline before the first semicolon. It then prefixes 'x' when the cell starts with a quote. I will keep the result of find in a local and rebuild the string around it with substr, and return the prefixed-or-plain cell directly.

One trap is the random stream. random() must still be called only when a semicolon exists, so the check stays short-circuited after the find. Otherwise RandomGridsReadBackExactly would draw different grids for the same seed. No new test is needed. The existing round-trip test passing unchanged is what confirms the rewrite.